The storage manager needs to list the device's music and videos with the same columns the transfer page uses: Name, Artist, Album, Time and Size for tracks, and Name, Time and Size for videos. Today those column sets, and the helper that turns a text field into a column, exist only inside the transfer page's controller. Any other page that wants the same lists would have to copy them, and the copies would drift apart. The track and video list models, and the text-column helper, should be shared so every media-library page shows the lists the same way.

Today the transfer page's controller builds all of its row models in its constructor. An anonymous-namespace template, `field`, takes a title and a member function of the node returning QString. It wraps them in a `CleanRowsModel<Node>::Column` that shows the text, with a null string shown as an empty QString. The music model, the video model (both on `PRTranMusicNode`), the contact, message and note models all use it. Nothing outside this file can reach either the helper or the column lists.

The storage manager's music and video lists should look the same, so I want the column definitions in one place. The column helper is generic over any `CleanRowsModel` node and has nothing to do with transfer. I'll move it into the cleanup models header next to `CleanRowsModel` and call it `textColumn`, beside the other `make...Model` factories already there. Here I'll pull it in with a using-declaration. I'll also add two free functions, `makeTrackListModel` and `makeVideoListModel`, that take a parent and return the configured `PRTransferMusicController` and `PRTransferVideoContoller`. They get declarations in this page's header so the storage page can call them. The constructor then calls those for music and video. Contacts, messages and notes keep their inline column lists, now written with `textColumn`. Those aren't shared, so a factory for each would be noise.

I thought about exposing the transfer controller's models directly, or subclassing, but each page needs its own model instance with its own rows and parent. A factory returning a fresh object fits that, and it mirrors the pattern the cleanup header already uses. The behaviour has to stay identical. The titles, the column order and the null-to-empty conversion are the same, and the `musicAlbm` and `messageTreeNodeAdress` accessor spellings stay as they are. Ownership still goes to `this` through the parent argument.

The storage manager controller probably needs updating to call the two factories, and any other users of the old `field` helper need a look. A test should check that both factories produce the documented column titles in order. It should also check that a node whose field is a null QString shows an empty, non-null string, and that the transfer page's music and video models keep the same headers as before.